The verify command works out for itself how to reach the gateway and how to compare what it reads. It picks serial or Ethernet from the file's gateway type alone, runs its own upload, then its own comparison. The window goes through a shared gateway session, so the two paths can drift apart in routing and in what counts as verified. The command line should verify exactly as the window does, with usage errors for a missing port or address kept as they are.

Today runVerify checks isEthernetType on the project's gatewayType. It rejects a missing address with CliVerifyNeedsAddress or a missing port with CliVerifyNeedsPort, then calls uploadOverEthernet or uploadOverSerial. It compares the result with compareConfigurations, passing Carried::Ethernet or Carried::Serial plus the firmware, and prints the differences. If the upload left a message it turns the exit code into kExitProblem. All of that repeats decisions the gateway session already makes for the window, and the other commands are moving to one shared way of opening a gateway from the configuration's route. Rather than keep a hand-written serial/Ethernet split here, I pass port, baud and address to openGateway, which chooses by gatewayRouteOf. It also checks the address and the baud parameters, opens the port and reports failure through the exit code. After that I ask the session to verify the project.

The session's verdict replaces the old "message not empty" rule. When it is NotVerified I print its summary and return kExitProblem without a difference report, since the comparison then proves nothing. Otherwise reportDifferences runs as before, with json, "file"/"gateway" and VerifyEqual. I still need to confirm that the GatewayAccess defaults for the two missing-way messages are the verify strings, so the usage text stays as it is. Tests should pin down a serial-route file without a port and an Ethernet-route file without an address, both giving kExitUsage. They should also cover an incomplete read giving kExitProblem with the summary, and a matching gateway giving kExitOk with the equal text, in plain and JSON form.